While the plate reader is filling in densities, nothing stops the user from changing the kit, the layout, the sample list, the densities or the results, or from opening another project. The readings then land in wells that no longer match the layout the acquisition started with. Editing the plate should be refused during a read, with a clear message telling the user to wait for it to finish or press «Прервать».

Today Project holds the kit, the layout, the densities, the labels and the reader log. It also has the four reset operations such as fillEmptyLayout and fillEmptyDensities. Nothing in it records that an acquisition is running, so any caller can reshape the plate while the reader writes densities into it. I want the model itself to carry a lock, not to rely on each widget greying itself out. Every mutation path then sees the same state, and one that slips through fails loudly with an Error instead of silently corrupting the wells.

So I am adding a boolean, a setter that emits plateLockChanged only when the value actually changes (so the UI can follow), and ensureUnlocked(), which throws Error carrying PlateLockedMessage. Next I still need to look at every operation that changes the plate, including project opening, and call ensureUnlocked first. I also need to check that the acquisition code sets the lock at the start and clears it on finish, abort and error. Tests should pin three things: setting the same value twice emits no signal, ensureUnlocked throws the exact message while locked, and it does not throw once unlocked.